The Python module exposes integration, calibration and peak finding, but it has no outlier-resistant azimuthal averages and no way to build or list detector descriptions from Python. Bright spots and zingers distort the plain 1-D mean. Users need sigma-clipped and median profiles, plus named detectors, available directly from the module.

The module's exec_module registers free functions such as find_peaks_image, auto_calibrate and estimate_ring_center. It also registers classes such as Integrator, MultiIntegrator, IntegrationResult and BatchResult. The new robust kernels walk the cached 1-D table and return a per-bin clipped or quantile profile, and Integrator gains sigma_clip1d, median1d and from_detector methods. Those methods return or take objects whose types must exist in the module's namespace. So I include the detector and integrator_robust headers here and register detector_def and detector_names_def as functions. I also register "RobustResult" and "Detector" as classes, alongside the existing ones, through the same add_function and add_class tables. A separate submodule would be another option, but it would split the API for no gain.

Registration order probably matters only because the types must be ready before instances appear. Whether add_class readies each type needs a look. A test should import the module and check that RobustResult, Detector, detector and detector_names exist. It should also check that sigma_clip1d and median1d return RobustResult instances.